The source tree's formatting is inconsistent. Some files put one-line function bodies on a single line, while others wrap them. Trailing comments are aligned differently from block to block, and long expressions break in different places. The whole tree, tests included, should follow one formatter style. That keeps future diffs free of whitespace noise.

In this test file, SetUp builds dir_ by splitting the concatenation of "osin-writer-", the pid and the current test name across three lines. The DosTime test has a trailing comment on the time_t line that doesn't line up with the "before 1980" comment just above it. Other files in the tree have the same kind of drift: single-line bodies such as Crc32, Rotl32 and Rar20Available, a StoredEntry signature that runs too long, and misaligned member comments in RarEntry.

I'll reformat everything with the project formatter rather than fixing spots by hand, so the result can be reproduced. Because clang-format aligns consecutive trailing comments, the comment on the time_t line will move to the "before 1980" column. SetUp's path expression will pack onto two lines. No behaviour changes. The existing tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.